On a toolbar too narrow for all its buttons, pressing a button's underlined letter still fires a button hidden behind the toolbar's "more buttons" mark. Only buttons that actually fit should answer their letter. Separately, a shortened menu needs a way to find a less-used entry's letter.

FindAccelerator walks `shown_` from just after `after`, wrapping round, and returns the first link whose item allows the accelerator and matches the key. A toolbar keeps its overflowed buttons in `shown_`. They are only laid out with an empty `ItemRect` behind the mark, so nothing stops a letter reaching them. I skip a link whose `ItemRect.IsEmpty()` inside that loop. I do not drop overflowed links from `shown_`, because layout and the mark's window probably rely on that list. Skipping in the loop keeps the wrap-around order intact. I limit the skip to lists with both `ownerBar_` and `barControl_` set, so menus and lists without a control, whose rects may simply not be laid out yet, behave as before.

For shortened menus I add FindHiddenAccelerator. It scans `visibleLinks_` for links missing from `shown_` that match the key, so the caller can probably expand the menu to that entry. The toolbar test shrinks the form to 172 so B11 ends up behind the mark. It checks that 'Z' clicks nothing and does not select B11, while 'Y' clicks B0. The test that needs a roomier layout sets width 220 itself.